The text decoder accepts any name ICU maps to one of the five encodings we read. A Tally text declaring "8859_1", "ISO-8859-1:1987", "646", "819" or "UCS-2" is read, yet no XML processor reads it by that name. A declaration of an unusual shape, such as encoding after standalone, has its encoding ignored, so the text is read as UTF-8. UCS-4 in byte orders 2143 and 3412, and EBCDIC, get no clear refusal. The decoder should read only the names XML processors accept, refuse every other name as it stands, and name these unread encodings.

Today `decode8Bit` and `decodeUnicode` turn the declared name into ICU's canonical name with `canonicalName` (open a converter, ask `ucnv_getName`). `isReadEncoding` then checks that canonical name against the canonical names of UTF-8, UTF-16, UTF-16LE, UTF-16BE, ISO-8859-1, windows-1252 and US-ASCII. Anything ICU treats as an alias of those passes, including spellings like "8859_1", "646" or "ISO-8859-1:1987" that no XML processor would take. The program then reads, without complaint, a text that other tools reject. Also, both paths honour the encoding only when `readDeclaration` reports `wellFormed`. A misshapen declaration falls back to UTF-8 and the named encoding is silently dropped.

I'll drop ICU's alias table as the authority. I'll write down explicitly which names are read: for each encoding, its own name plus the IANA aliases that fit XML's EncName production, and a few spellings libxml2 and iconv accept ("UTF8", "ISO-Latin-1", "ISO8859-1", "ASCII", "cp1252"). Matching is case-insensitive. Each entry also carries the ICU name its converter opens by, so `converterFor` always gets a name ICU knows, whatever the text spelled. Asking ICU and then filtering its answer would still let through whatever ICU adds in any version, so a fixed table is the only way to pin the set. `unassignedBytes` can then key off the table entry rather than a canonical string. In `decodeUnicode`, the "UTF-16 names both byte orders" check compares the entry's ICU name with the form. This means "UCS-2" in a UTF-16 text is now refused by that name.

For misshapen declarations I'll keep `readDeclaration` for well-formed ones. When a declaration is present but not of XML's shape, I'll scan for the first "encoding", blanks, "=", blanks and a quoted non-empty value, and take that value verbatim. A name XML disallows is then refused as written, never replaced. The shape fault itself stays the XML reader's to report. The self-consistency check in `decode8Bit` currently compares bytes up to `declaration.end`. For a misshapen declaration there is no such end, so I'll compare the whole head up to ">". I'll cut both cases at the first non-ASCII character, because Latin-1 and the declared 8-bit encoding may legitimately differ there. In `decodeUnicode` the head is the text up to its first ">". If there is none, `indexOf` gives -1 and the head is empty, so nothing is declared.

Detecting by first four bytes covers what XML's appendix lists and Unicode detection misses. That is "<" or a mark in UCS-4 2143 and 3412, and "<?xm" in EBCDIC. I'll check this first in `Decode`, before the mark/zeros logic, which would otherwise misread these starts. For EBCDIC I'll decode up to the first 0x6E (">") with code page 037 and name whatever encoding the declaration gives, so the user sees what the text claims to be. If ICU lacks ibm-37, or nothing is declared, the refusal just says EBCDIC.

Edge cases: a quoted empty value is skipped and the search goes on to the next "encoding". An unterminated quote yields nothing. UTF-32 is still refused because "UTF-32" is absent from the table. Inputs shorter than four bytes skip the four-byte check.

The header comment describing accepted names needs rewriting to match. Tests should cover each read name in several cases, with both a non-ASCII and an ASCII-only body. They should check that every ICU-only alias is refused either way, with "UCS-2" in UTF-16 refused too. A misshapen declaration naming "8859_1" should be refused, and each UCS-4 order and EBCDIC should be named, with and without a declaration.